The main player window has no menu bar. Its video area fills everything above the bottom control bar, and the overlay panels are laid out against the whole window. A user therefore cannot reach the "QUAMBERPlayerについて(A)" about box from a "ヘルプ(H)" menu, and there is no "DVDメニュー" menu for DVD playback. The window should get a menu bar across the top with those two menus. For an ordinary video the DVD menu should exist but stay empty. The video area and the panels should start below the menu bar, in normal and in full-screen mode, so that the menu never covers the picture or the panels.

At present the dialog places its video host at the top-left of the client area. `VideoHostRect(width, height)` returns a rectangle at y = 0 whose height is the client height minus the 38-pixel bottom bar, for example 800×600 giving 800×562. The panel host works from the same full client area: `MainClientSize()` simply returns the main window's size. So the top panel sits at the window's very top, and the bottom panel's position comes from the full height. Nothing reserves space for a menu bar, because there is none.

The needed behaviour is a `QMenuBar` along the top of `CKestruneDlg`. It has two entries. The first is "DVDメニュー", which for a plain video file has no actions; it is probably filled in only when a DVD is opened, and opening a DVD from the command line is being wired up alongside this. The second is "ヘルプ(H)", holding a single "QUAMBERPlayerについて(A)" action. That action carries the command id 40100 in its data, so it routes through the same command handling as the other numbered commands. Triggering it shows a modal box titled "QUAMBERPlayerについて". Setting up an ordinary video must not write the "DVDメニュー設定" log line; that line should appear only for a DVD.

Once the menu bar exists, everything below it has to shift down. I considered keeping the video host at y = 0 and letting the menu bar float over it, but the native video window would then paint over or under the menu unpredictably. Instead `VideoHostRect` takes the menu height as a third argument and uses it as the rectangle's top. Judging by the test case, its height still comes from the height argument minus the bar: (1280, 1024, 20) gives (0, 20, 1280, 986). The dialog then probably passes the client height less the menu, so a 900×700 window puts the host at (0, menu, 900, 700 − menu − 38). For the panels, `PanelHost::MainClientSize` has to subtract the menu height. It finds the window's direct `QMenuBar` child and uses that bar's `sizeHint().height()`. I want to check that the size hint matches the bar's real height once it is laid out, because the tests compare against `MenuBar()->height()`.

Full screen is an edge case. The menu bar stays in place there, so the full-screen video host becomes (0, menu, screen width, screen height − menu − 38), while the bottom panel keeps its 38-pixel height. Moving and resizing the window is another. The top panel must now sit at the client's global origin offset by the menu height, and the bottom panel must still be anchored 100 pixels above the bottom of the reduced client rectangle.

The tests need updating to match. The `VideoHostRect` unit test should cover the third argument. The client-size test should check that the menu bar spans the full width at y = 0 with a plausible height (more than 10 pixels), and that the video host starts right under it. The full-screen and move tests should subtract the menu height. A new test should pin down the menu structure: two top-level menus, an empty DVD menu, help text with the mnemonic ampersand stripped, and the about action's id and text.

Triggering the about action opens a modal box, so the test would block. I plan to arm a `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, records its title and closes it, and only then call `trigger()`. The test then checks the captured title and confirms that the DVD-menu log line never appeared.